When measured depth-dose data for a machine stops inside the distal fall-off, building an IddCurve for an energy in that range does not report a usable error: the search for the 80 % depth ends in an internal consistency check, which treats bad measurement data as a program bug. The constructor should instead throw std::runtime_error naming the effective energy, so that callers loading a machine's data can catch and report it. Its documentation should say so. Tests should cover this case and the degenerate case of two curves sharing one effective energy.

In find80PercentDepth the code steps the depth forward by DEPTH_STEP while the dose stays above the 80 % level and the depth is still below getMaxDepth(). It then asserts with Check that it stopped before the maximum depth. That fails when the dose never drops below the level inside the measured range. This is a property of the measured data, not a logic error. A folder reader can accept a curve whose last point sits just under 80 % of its peak, yet the 0.01 mm step walks past that last point before it sees a dose below the level. So I replace the Check with a thrown std::runtime_error. The message gives the effective energy and says that the dose does not fall to 80 % of its peak within the measured depths. I also note in the header that the constructor throws when the dose does not fall to 80 % before the deepest depth both curves reach. The rest of the function, which interpolates between depth0 and depth1, stays as it is.

The test for this builds a lower curve ending at 50.995 mm with dose 3.1999 against a peak of 4, plus a peaked upper curve. It expects the throw at 70, 75 and 80 MeV. At the higher energies the upper curve's fall lies beyond the lower curve's stretched last depth, so all three should fail the same way. The test file needs the stdexcept header for this.

While I'm here I'm also pinning down a degenerate power-law case. The first two curves share one effective energy, with peaks at 60 and 90 mm or both at 60 mm, so the exponent is infinite or undefined and the base is exactly 1. The test checks that the result is the lower curve: Bragg depth 60, nominal energy 100, matching dose at 55 mm, and an 80 % depth near 62.